Message boxes raised through the general-purpose library always go to the platform backend's native dialog. Once the updater's own UI toolkit is running, they look foreign next to its windows. The program should be able to draw these boxes itself and still fall back to the native dialog when it cannot.

Today showMessageBox returns kResultOk when no backend exists. Otherwise it builds a message box description with text, icon and buttons, and hands it straight to backend->showMessageBox, mapping a negative result to kResultOk. Nothing lets the application step in. I want a process-wide hook, a std::function-like MessageBoxPresenter held in a function-local static so it is initialised on first use. It gets a setter, and the app module installs MessageBoxWindow::present after its toolkits initialise and clears it with nullptr on exit, before Weft and UIA shut down. I prefer a hook over putting toolkit-specific code in the backend, because the library should not depend on the UI.

The presenter gets the already-built box. A non-negative return is taken as the answer, and a negative one falls through to the native backend. That covers a toolkit that cannot show a box yet. I call a local copy because the presenter may be reset while its modal box is open, and calling through the static would then destroy the callable mid-call. The presenter still runs only when a backend exists. Tests should cover three cases: the presenter's result is returned, a negative result falls back to the backend, and replacing the presenter from inside the callback is harmless.